The GL client tests read the recording right after stopping the client. The file is now written by a separate recording server that the client starts. Stopping the client does not mean the server has finished the file or written its closing log lines. So the probes and stderr checks race the server and can fail, or pass for the wrong reason. Each test should let the server fully finish before it judges the file or the log, and should fail clearly if a server never ends. Checks on the server's log lines must capture everything the server writes.

Today every test in this file ends a recording with `mivoClientDestroy(client)` and goes straight on. It calls `probe(path)`, `expectLastFrameQuadrants`, or reads the captured stderr. That was fine while the client wrote the file itself. Now the client hands frames to a recording server process, and destroy probably returns once the client has let go, not once the server has flushed and closed the file. The test can then look at a half-written file. Worse, it can miss the lines the server prints on its way out, such as its ERROR line or the "took no frame" note.

I don't want a sleep after destroy; that is guesswork and would be flaky on a loaded machine. Making destroy itself block on the server would change what the library does to the host program, and that is probably deliberately quick. The test side should wait instead. I'll add a small local helper, `stopAndWait`, that calls `mivoClientDestroy` and then `EXPECT_TRUE(waitForServers())` with the message "a recording server did not end". A server that hangs then shows up as a test failure rather than as a confusing probe result. The helper sits beside the tests because it uses gtest's EXPECT and `mivo.h`, and it keeps each call site a single line. Every place that stops a recording and then inspects something switches to it: Frames, the single-buffered window, Pacing, State, the no-context case, the recreated context, the capture-params layout, the write-error case, and the hundreds-of-recordings loop.

Stderr capture has a subtler problem. The server inherits the stderr it finds when it is started, which happens in create. In `AfterAWriteErrorTakesNoMoreFramesAndTheProgramGoesOn`, capture currently begins after create and after the unlink. The server's ERROR line would then go to the real stderr, and `countOccurrences(log, "ERROR")` could not count it. Capture has to begin before `create`, and the log must be read only after the wait, so the server's line is in it exactly once.

Some cases need care. In the no-current-context test the context is released before stopping. Waiting on the server doesn't touch GL, so releasing, waiting, and then making current again is fine. In the State test, destroy is still followed by the checks that GL state equals `before` with no error. Waiting in between changes nothing there. In the hundreds-of-recordings test, waiting each round keeps server processes from piling up. It also means each round's server descriptors and reaping are finished before the counts outside the capture are taken. Pacing measures `elapsed` after the stop, so it now includes the server's finish. The checks there compare against that elapsed time, so the extra wait should only loosen, not break, the bound. That still needs a look.

The includes change too. This file now takes the file checks from `media_check.h` and the server wait from `server_wait.h` instead of `recording_support.h`. The `Probe`, `probe` and quadrant helpers keep their current names, so the test bodies stay as they are. The no-GL client test file gets the same helper and the same earlier stderr capture. Its misuse test then checks the capture warning with a single count over the whole log.

What the tests should pin down is that after a stop, every server has ended, so `waitForServers()` must report success. The probed file must have the right size, packets and last-frame quadrants. The log must contain the server's lines exactly once, with one ERROR after a write failure.